The benchmarks still measure and size their test pages with the old whole-text line splitting, which the page parser no longer uses now that it walks lines one at a time. The benchmarks should measure the line walking the parser actually does, so the timings stay meaningful and the benchmark keeps building as the old splitting goes away.

Today this file uses SplitLines(...).size() in two places. LargestPage uses it to work out how many 299-character filler lines to put ahead of the map lines so the page comes to 2000 lines. ReadAndSplit uses it to time reading a file and breaking it into lines. Elsewhere, ParsePage and PlainScan now go through LineWalk and no longer build a LineTable. So this benchmark is timing a table build that the parser no longer does, and it is probably blocking removal of SplitLines. I will add a small local CountLines that drains a LineWalk and returns Number(). That also avoids allocating a vector just to read its size, which is closer to what the parser pays.

The part to verify is that the count matches the old size exactly, especially for a trailing newline. If LineWalk counts a final empty line differently than SplitLines did, fillerLines shifts by one and the largest page is no longer 2000 lines. I also need to check that Number() does not move on the call to Next() that returns nothing. ParsePage uses Number() - 1 as the zero-based index, which suggests it counts the lines returned so far. I will keep the name ReadAndSplit so results stay comparable with earlier runs, even though it no longer builds a table. A check should pin down that CountLines on the built page gives the intended 2000 lines, and that it matches the old count on text with and without a final newline.